The tracking camera behaves badly when the ball or a player leaves the pitch. A ball kicked far into the stands is followed all the way there, when the picture should stay on the pitch. When the followed point sits under the stands, the camera can creep a little further each frame instead of settling. It can also be pulled in so far that the ball ends up behind it. The line of sight ends low enough that the crossbar and boards block it, so the camera gets drawn in when it doesn't need to be. Framing should stay on the pitch, hold steady, and keep the followed point in view.

Today GetTrackedPoint returns the target's raw position, apart from the axis locks. Whatever the target is, the camera chases it. That includes a ball kicked up into the stands, which nobody wants framed. I want the tracked point held no more than a small margin beyond the lines. PitchFrame::KeepInside with a negative margin does this, and the new pitch-coordinates test pins down how it behaves: height is kept, a negative margin lets the point go beyond the lines, and a side with no room falls on the centre line. A margin of kBeyondLines, 1.0, still lets a ball in the net or a player on the touch line be framed where it actually is.

The drift comes from Update. It computes the wanted eye with KeepInSight, blends towards it, and then calls KeepInSight on the blended position. KeepInSight shifts the eye by (point − followed) whenever it has to fall back to a point towards the centre spot. Calling it a second time on an eye that has already been shifted shifts it again, so a ball stuck under the tiers carries the camera away one frame at a time. The fix is for KeepInSight to report which point it settled on. Update then only draws the blended eye in towards that same point with PlaceInSight, without moving it on a second time. Activate has no blend to worry about, so it can ignore that extra output.

There is a second flaw in the fallback loop. For a substitute point short of the followed one, PlaceInSight may pull the eye in towards that point. That can put the camera past the followed point, which is then behind it. So I accept a substitute only when the followed point itself is being framed (moved == 0), or when PlaceInSight left the moved eye where it was. If nothing qualifies, the existing last resort stays: the framed point is the followed one, and the original eye is placed in sight of it.

I also want to raise kSightHeight from 1.0 to 2.6. That puts the sight point over a player's head and the crossbar, so the camera looks past the goal frame and over the boards and benches instead of treating them as blockers. But the line below the camera currently bottoms out at sight.y. With the higher sight, a camera over the grass would have that check floor raised too. So I'll give the below line its own floor, point.y + kOverGrass, where kOverGrass is 1.0, which is the old value.

Other code probably needs to know whether the camera, where it wants to be, is over the pitch. Inside the lines, nothing like stands or crowd can come between it and a player. StandsOverPitch answers that. It compares the wanted position with its own projection onto the lines at margin zero, flattened onto the pitch plane, so height doesn't matter. Callers of KeepInSight outside this file, if any, still need a look, because its signature gains the out parameter.

Tests should pin down several things. A target well beyond the lines is framed at most kBeyondLines past them. Repeated Update calls with the followed point under the stands leave the camera still rather than creeping. A fallback point never leaves the followed point behind the eye. The PitchFrame test covers the clamping itself, and the match-events test covers where the cameras look after a ball goes out.